The INTERVAL field on the KUVAR-GY page needs its up/down arrows to behave as users expect. Each click should step the value by 10 and stay within 10 to 1000, starting from 100. If the field holds something that is not a number, the arrows should carry on from their last position. The arrows should also sit right beside the field.

Today TGyPage::Build attaches a TUpDown from modules/up_down.h to edGYINT with range 10–1000 and step 10. The call gives no starting position and sets no geometry, so where the buddy sits and what value it starts from are left to that class. I want the page to use charts::TUpDown instead. That constructor takes an explicit position, so I can start it at 100 to match the edit's initial text. I will place it 15 pixels wide, flush against the edit's right edge and as tall as the edit. I am also renaming the object to UpDown7, consistent with the form's other control names. The header's include and member type change with it.

The test should drive the real arrow children. I expect charts::TUpDown names them "up" and "down", but that still needs a check. The test should run cases in order so the shared position carries over. From 100, up gives 110 and down gives 90. Garbage text followed by up goes on from 90 to 100. At 1000, up stays at 1000, and at 10, down stays at 10. From 995, up clamps to 1000 rather than reaching 1005.